The folder-scan error path in the sequence validator has no test that runs under the superuser. Today the only case that covers an unreadable folder makes a folder unreadable through its permissions, and root can read it anyway. Coverage is also missing for a folder that disappears between being listed and being read. In that case I want the run to report a finding, keep scanning the sibling folders, end with ValidateSubmission = False, and use a stable error message. The message should use the standard description for the error number, ending with a period, not whatever text came with the raised error.

At present ValidateSubmission and FilesInSubmission each log "Unable to read folder" followed by the relative path and `unreadable.description`, and each builds that line by hand. The raw description depends on whoever raised the error, so a test cannot pin the text reliably. The existing test for an unreadable folder relies on folder permissions, which means nothing is checked when it runs as root. I want one helper, logUnreadableFolder, that both sites call. It formats the line with `standardErrorDescription(error.number)` plus a final period, which gives something like "Path not found." for a missing folder.

To make a folder vanish at an exact moment without touching the validator's file-system code, I'll make `ValidationLog::write` virtual and give the class a virtual destructor. A test subclass can then delete a folder the moment a chosen message goes through the log. That is less intrusive than injecting a fake file system, and the comment on `write` will say it is virtual for tests. In the test I'll put `marker.pdf`, `gone/a.pdf` and `kept/stray.pdf` under m3. The trigger is the trace line for `marker.pdf`, since m3's files are traced after its subfolders are listed. At that point `gone` is already in the list but can no longer be read. The test should check the three findings in order, with the tabs that show trace depth stripped out: marker.pdf not in backbone, the unreadable `gone` with "Path not found.", then `kept/stray.pdf`. That order shows the scan carries on past the failure. It should also check that the last line is the EXIT trace with False.

Separately, startRun now creates the log file itself. At the SCORE_WARNING threshold a clean run writes no line, yet the result box still offers to open the log, so the file has to exist. A Validator test will confirm the file is there and empty after a clean run.